The image-file helpers can write PNG files but cannot read them, and every PNG they write carries an alpha channel. Golden-picture tests are coming that need to load reference PNGs beside a list and compare them pixel by pixel with frames the game draws. Those references are opaque screen captures, so an alpha channel only adds size and noise. Reading should accept any PNG and give back 8-bit RGBA, opaque where the file has no alpha. Writing should optionally leave alpha out, while existing callers keep working unchanged.

Today writepng opens the file, sets up a libpng write struct with PNG_COLOR_TYPE_RGBA and writes each row straight from image.at(0, py). Nothing in this file reads a PNG back, so a test that wants to compare a captured frame against a stored reference has no loader to use. I'll add an alpha parameter to writepng, defaulting to true in the header so current callers need no edits. When it is false, the IHDR becomes PNG_COLOR_TYPE_RGB and I call png_set_filler with PNG_FILLER_AFTER. That lets libpng drop the fourth byte of each RGBA row, so the Image stays RGBA in memory and I don't need a second packed buffer.

For reading I'll use libpng's simplified png_image API rather than the low-level read struct. It converts any bit depth, palette or grey input to PNG_FORMAT_RGBA in one call, and it fills alpha with opaque where the file has none, which is exactly the contract the header promises. Errors come back in png.message, so one lambda can set "path: why", free the png_image and return false on every failure path.

The edge case is a corrupt or hostile header claiming huge dimensions. I check width times height in uint64_t against 64u << 20 pixels before allocating, and fail with "picture too large". I read into a local Image and only move it into the caller's image on success, so a failed read leaves the caller's picture untouched; that needs <utility>. Tests should cover a few things. An RGB write must read back with alpha 255. An RGBA round trip must keep alpha. A non-PNG file must return false with an error that names the path.